The test helpers that make synthetic speech can say text in a chosen voice, pad it, and add white or pink noise. They cannot make the harder audio that people actually produce. There is no way to turn an adult voice into a child-like one, no way to imitate a microphone held so close that it clips, and no non-speech sound such as a cough. Tests of the command decoder need these inputs, made the same way every time from a seed. They must show that odd, distorted or non-speech audio is either heard correctly or rejected, and never taken for a different command.

The helper file already offers padded, withNoise and durationSeconds. All of them work on 16-bit mono PCM at the shared sampleRate, and withNoise is seeded so that a test always gets the same bytes. I want three more transforms in that style. The first is a raised voice, which shifts every frequency up and speeds the speech up by the same factor, the way a child's voice differs from an adult's. I do this by resampling with linear interpolation. For each output sample i, I read the input at position i times the factor and blend the two neighbouring samples. The output length is n divided by the factor. The last sample has no right-hand neighbour, so I reuse its own value. Doing it this way means pitch and tempo change together and need no phase-vocoder machinery.

The second is clipping. Each sample is multiplied by the gain and rounded with lround. The result is clamped to the range -32768 to 32767 before it goes back into a qint16, because a plain cast would wrap around rather than saturate. I use long literals for the clamp bounds because lround returns long.

The third is a cough: two bursts of 0.25 s and 0.15 s, each followed by 0.12 s of silence, then padded with 300 on each side as the spoken samples are. Each burst is low-passed Gaussian noise from a seeded mt19937, shaped by a decaying exponential so that it starts loud and dies away, and clamped in the same way as the clipping. This needs random, cmath and algorithm, which are probably already included because withNoise uses them, but I should check. The declarations go in the header with comments. The decoder tests then feed in coughs and clipped speech. Those tests should pin down that a cough yields an empty Name and a Count of 0, and that clipped speech is never decoded as some other command.